Scanning photos on a network share is slow, and a share that stops answering hangs the scan. Escape in the progress window and Ctrl-C in kestova-count take effect only once the share replies, so a stuck share holds up the shop with no way out. Scans on slow shares should go much faster, with the same rows in the same order as a scan of the same files on a local disk, including folders reached twice through links. A stop should return at once, while a folder listing or a file read is still pending, and keep the rows it already has.

As I understand the scan today, it walks the folder tree and then measures each file in turn. `MeasureFile` calls `ReadImageHeader(path)`, which opens an `ImageSource`, reads a prefix and parses it. On a local disk that is cheap. On a share, every open, read and directory listing costs a round trip, and they add up one after another. The observer can stop the scan between files, through `FileDone`. A listing or a read that never returns gives it no chance to run, so nothing stops the scan at that point.

I want the speed from running many requests at once: list folders and open and measure files on several threads. The store still has to get rows in list order, because the order a local scan produces is what the totals and any later comparison depend on. Finished results therefore wait in a buffer until every earlier file is done. An easier design would insert rows as workers finish, but that gives a different order on every run. Folders reached through links make it harder: the one that counts has to be where the depth-first order reaches it first, not wherever a thread happens to get first.

To make a stop work during a stall, the thread that waits on the workers needs to ask the observer regularly. I plan two hooks on the observer, one while listing and one while waiting for results, where returning true stops the scan. A stopped scan must return without joining the worker that is stuck on the share. The worker's late result is dropped. A timeout per file would be the other option, but it would lose files on a share that is only slow, and it still would not let a stop happen right away. The terminal observer in kestova-count implements both hooks by checking its interrupt flag. The window needs its event loop to keep turning, so Escape gets through.

Other code has to change with this. `ReadImageHeader` needs a form that takes an already opened `ImageSource`, and `MeasureFile` splits into reading the header and `MeasureHeader`, so a worker can open the file itself. `ImageSource` gets a read-ahead choice. Where `POSIX_FADV_RANDOM` exists, the exact mode advises it, so the kernel does not fetch far more of each file over the share than the header needs.

The tests need a share I control. That is a FUSE mirror of a sandbox folder that delays every answer by 2 ms, or holds one name until it is released, and skips when the mirror can't be mounted. One test builds a local tree and scans it, then scans it again through the slow mirror and compares the rows. The tree has mixed-case and punctuated folder names, a nested `a/b/c` with a link back up (a loop), a `D1/e-again` link to `e`, a GBK-named photo and a text file. It first checks that the mirror really is slow by looking at `deviceWaits` from a listing. The local scan pins down the expected result: 12×9+2 rows, `a/b/img0.JPG` as the second row, and `e` counted under `D1/e-again`. No messages should be shown.

A second test holds `f05.jpg` and stops when `Waiting` sees five files done. It expects `Stopped`, exactly rows f00 to f04, and that the mirror never had to let go of the held request. The window and kestova-count get the same check, once with a held folder listing and once with a held file. kestova-count has to print its interrupted message before the share is released and exit with 130. The process itself may only end after the release, since the system keeps it until the FUSE request is answered.